The equalizer set-up accepts response tables whose frequencies are strictly increasing but extremely close together, for example steps below the smallest normal double. It then builds a spline with non-finite values and passes NaN or infinite desired responses to the design. A failed set-up also leaves the previous design looking valid. Such tables should be refused with a clear message naming the offending rows, and a stopped set-up should leave no design behind.

Today the setup rejects a negative first frequency, non-increasing frequencies and all-zero responses. It re-checks monotonicity only after scaling to half the sample rate, with the message "Frequency data is not monotonic.". A step that is positive but tiny passes. The spline's 6/h terms can then overflow, and the design receives non-finite desired values. The previous design's KALTAP_Filter_Weights_Valid also stays true when the setup stops. I also need to rewrite the header comment describing the stop cases.

I plan two checks. The first runs after any scaling: a step that is zero, because rows merged in the scaling, or that is not at least DBL_MIN refuses the table, naming rows i and i+1. The second runs after the spline is built: CSINTERP_Unusable_Interval catches overflow in the solution and reports an interval. Checking the step size alone would miss cases where the ordinates are large, which is why I check the finished spline too. Both checks use the same alert, the spline is released before refusing, and both stop before the plot. Tests should pin down the message text with the row numbers, a near-duplicate pair that merges in scaling, and that no design is reported after a refusal.